The command-line tool rejects `import` with "the "import" command is not available yet". Users need to bring contacts from vCard files, and tasks or meetings from iCalendar files into a project, from scripts. They also want a `--dry-run` option that previews the rows an import would add without writing anything.

Right now `CliApp::dispatch` catches "import" in a small loop of not-yet-available commands and calls `fail(BadUsage, ...)`. That loop holds only that one name, so the cleanest fix is to remove it and route "import" to a new `importFile(args)` member, the same way "export" goes to `exportTo`. The declaration also has to go in the header. The usage text needs the two forms. Contacts take only a FILE. Tasks and meetings also need `--project PROJECT_ID`. Both accept `--dry-run`. The help should say that the command prints the new identifiers, or with `--dry-run` the rows that would be added.

Edge cases inside `importFile` still need a look: a missing `--project` for tasks or meetings, an unknown project, an unreadable or broken file, and folded vCard lines. Tests should check three things. A dry run prints the rows and leaves the data folder byte-identical. A tasks import prints one identifier per item, and each task is attached to the project. Broken files and unknown projects are refused with a nonzero exit code.